The direct triangle and line rasterisers prefetch framebuffer lines before shading them, but they ask for those lines only as reads. Every pixel they touch is read and then written. A line fetched for reading may therefore have to be claimed a second time before the write can land, and that costs time in the inner loops. On processors that can be asked for a line with the intent to write it, the prefetches should ask that way. On processors that cannot, they should keep their current behaviour, and nothing should break.

Right now the AVX2 block has two places that ask for cache lines. PrefetchRow rounds row y from x0 to x1 to 64-byte lines and issues `_mm_prefetch` with `_MM_HINT_T0` on each one. Walk calls it for the first `kAhead` rows (2) and then, for each later row, `kAhead` rows ahead. The line path works per group. Its `prefetchGroup` lambda takes eight pixel offsets from `origin` and prefetches each one the same way. So every hint is a read hint. The shading code after it reads each pixel and writes it back. When the line comes in shared rather than owned, the write has to wait for the line to be claimed for writing.

PREFETCHW fixes this by asking for the line with the intent to write. Not every processor that runs this block has it. The block is already only entered after an AVX2 check in DirectTriangle, and it sits under `#pragma GCC target("avx2")`. I can't just assume prfchw because AVX2 is present. I'll add `prfchw` to that target pragma so the compiler is allowed to emit the instruction. I'll also detect support at runtime with `__builtin_cpu_init` and `__builtin_cpu_supports("prfchw")`. The result goes into a namespace-scope const bool that is computed once during static initialisation. Calling `__builtin_cpu_init` first matters, because static constructors can run before the library has set up its CPU data. That function sits outside the pragma block, so it is compiled for the baseline target.

An alternative is a second copy of the block compiled with prfchw and chosen at the entry point. That would double the code for a single hint. A runtime branch on a bool is cheaper, and it is loop-invariant. I'll copy the global into a local `write` in Walk and in DirectLineEntry, so the compiler can hoist or unswitch the test rather than reload a global inside the loops. A small helper, AskFor, will take the address and the flag. It issues `__builtin_prefetch(p, 1, 3)` when writing and the existing `_mm_prefetch` T0 otherwise. Locality 3 matches T0, so the only thing that changes is the read/write intent. PrefetchRow gains the flag as a parameter, and the lambda captures `write` by reference along with the rest.

I don't know for certain that `__builtin_prefetch` with rw=1 emits PREFETCHW under this target. It probably does once prfchw is enabled, and the disassembly is worth checking. On a processor without it, the instruction might otherwise decode as a NOP or fault. The runtime flag keeps such processors on the read hint either way. Prefetches never fault on bad addresses, so the address ranges stay as they are. That includes the line path's offsets, which may point past what is finally drawn.

The other callers of PrefetchRow, if any, need to pass the flag too. I should look for them within the project. The comment at the top of the block says it avoids library templates. The new code only adds builtins and intrinsics, so it keeps to that.

A test can't see cache behaviour. What it should pin down is that the output is unchanged: triangles and lines drawn through the direct paths must produce identical pixels whichever way the flag goes. It should also check that the code still builds and runs on a machine without prfchw. Beyond that, a benchmark of large fills on a processor with the feature would show whether the write hint pays for itself.